The argument-count diagnostic (message 88) puts "argument" in the plural only when two or more are expected. That reads right for program functions, but built-in functions should say "0 arguments" too. Built-in calls need plural wording whenever the expected count is not one, and program functions should keep today's wording.

Today reportArgumentCount fills the plural placeholder with "s" only when expected is 2 or more. An expected count of zero therefore prints as "0 argument". That rule is probably deliberate for program functions, so I won't change it for everyone. The built-in path in the new call translator needs the ordinary English rule instead, where anything other than one takes the plural.

I'll give the declaration a defaulted ArgumentPlural parameter. Its default, ARGUMENT_PLURAL_FROM_TWO, keeps the current rule, so existing callers compile and behave as they do now. The built-in checks will pass ARGUMENT_PLURAL_UNLESS_ONE. An enum reads more clearly at call sites than a bare bool. The definition in the diagnostics source has to pick up the parameter and compute the plural from it. Tests should check that both modes give "0 arguments"/"0 argument" at zero, singular at one, and plural at two.